When the settings file cannot be used, the app only says so at launch and leaves the file in place; it is moved aside later, at the first save. The broken file should be moved aside at launch, with one log line giving the reason and the new location.

Today `FileDefaults::load` records why the file failed in `damage_`. It then logs that the settings cannot be used, that it is starting from the defaults, and that the file is kept. The actual move happens in `keepDamagedAside`, probably only when a save runs. So the log line that names the kept copy comes much later, or never, if nothing is saved. The watch store is getting the same treatment, so I am moving settings in step with it. At the end of `load` I call `keepDamagedAside` directly instead of logging. That keeps one place that moves the file and reports it.

Because `keepDamagedAside` now does the reporting at launch, I rewrite its two messages. Each one states the reason, says we start from the defaults, and says either where the copy went or that the file is left as it is. On failure, `damage_` is not cleared, so probably the next save will try the move again. If `moved.path` is empty, nothing is logged, but `damage_` is still cleared. Tests should check three things. A damaged file is renamed during `load`, with a line giving both the reason and the new path. A failed rename logs once and keeps `damage_` set. A save after a successful move does not move anything again.